With a screen reader, the GTK widget renderer reads the widget poorly. The background canvas and icons or images that only decorate are announced as unnamed elements. Groups that the view marks as one element are still read piece by piece. Links have no name of their own. Text shrunk to fit is wrapped in an element with no role. Worse, an accessibility label on a privacy-redacted node is still spoken, even though the screen shows "•••". The reader should meet the widget as it is drawn: meaningful elements named, decoration left out, combined groups read once, and redacted content never spoken.

Today `build` ends by calling `setAccessibility` on `outerWidget`, and that function is all the accessibility handling there is. It copies the node's label, hint and hidden flag onto that wrapper and does nothing else. So the label lands on whatever wrapper the frame code produced rather than on the label or icon the reader actually focuses. `combineChildren` is never consulted. The link button's child is a built subtree, so the button ends up with no name. The drawing areas for the background canvas are plain `DrawingArea`s that GTK exposes. And `a.label` is applied even when `here.redactPrivate && here.privateHere` holds. The text itself is swapped for "•••", but the label set beside it still says what is hidden.

I'll replace the single setter with a `describe` step that knows the node kind. To do that, `build` has to remember which GTK widget actually carries the content for a node: the label (also when it sits inside a `ScaledBin`), the icon, or the image area. I track that as a `reads` pointer, falling back to `inner` when nothing was set. Symbols and images with no label are hidden, since they only decorate. Text takes its label, if any, on the label itself. Links put their own label on the button, or else what their content would be spoken as, with the hint taken from the link or from its content. The canvas areas, both the root one and the per-node background, are always hidden.

For combined groups and link names I need the text a node would be read as. That means a recursive `spokenText` that walks children in drawing order and joins the non-empty parts with ", ". Hidden nodes contribute nothing. A redacted text contributes "•••" and anything else redacted contributes nothing, so what is read matches what is drawn. An explicit label wins over the children. `spokenText` must see the same inherited state as `build`, so I'm moving the foreground, font and redaction inheritance into `Inherited::within` with a `redacts()` helper, rather than duplicating those lines. `Inherited` also gets an `insideLink` flag, so a combined group inside a link does not claim the name the link already reads.

A combined group sets its label on `outer` and then hides what it read, so nothing is read twice. If `outer` is a wrapper, hiding `inner` is enough. But when `outer` and `inner` are the same widget, hiding it would hide the group itself, so I hide its direct children instead. A group that contains a link is not collapsed at all (`containsLink`), because the link must stay reachable and activatable on its own. Hints go on the reading widget for text and symbols and on `outer` otherwise. A node marked hidden returns right after hiding `outer`.

`ScaledBin` would otherwise be an anonymous generic widget between the reader and the label. I'm giving it the group role through `Glib::ExtraClassInit`, which GTK only allows at class init, so it has to come in as a base class with the extra include. The header for `RenderedWidget` needs declarations for `spokenText` and `describe`. Other views are getting similar treatment with their own role and label helpers. The small helpers here stay file-local for now.

Tests should pin down several things. `spokenText` on a nested tree should give children in order, separated by ", ", with hidden children skipped. An explicit label should take priority over children. A redacted text should read "•••", a redacted image should read nothing, and a redacted node's label should be dropped. A link should get its content's spoken text as its name, plus the content's hint when it has none of its own. A combined group containing a link should not be collapsed. Finally, the canvases and unlabeled symbols should report the hidden state.